On Windows the plug-ins can be steered to another settings folder through an environment variable that the command-line tool sets for --settings-dir. The plug-ins should take no options and always keep settings in the user's application-data folder. The tool should refuse --settings-dir on Windows with a clear error.

Today AppDataFolder first reads VELANTRA_APPDATA. If the value is non-empty and shorter than MAX_PATH, it returns that value. Otherwise it asks the shell through SHGetFolderPathA, which it looks up at run time in shell32.dll and then shfolder.dll. The tool's UseSettingsFolder stores the folder in host->env.appDataFolder and, on Windows, also writes it into the process environment. That environment is process-wide and inherited. Any process that carries the variable, even one that is not our tool, therefore redirects the plug-ins, which gives them a hidden option. Clearing the variable after each run would keep that option in place. Passing the folder through the host also fails, because Windows plug-ins never ask the driver. So I drop the override, and the shell's answer becomes the only one.

UseSettingsFolder then only sets host->env.appDataFolder, which headless plug-ins still ask for. Because the tool can no longer honour --settings-dir on Windows, main has to reject it after option parsing and before the command dispatch. It prints an error and returns 2, the exit code already used for usage errors. An empty settingsDir passes. Tests should pin down three things. On Windows, --settings-dir fails with that message and exit code. A stray VELANTRA_APPDATA no longer changes what AppDataFolder returns. Headless runs still receive the folder. Existing Windows tests or batches that rely on --settings-dir probably need a look.